Sample counts are squeezed into 32 bits before loading. The data size comes from a 32-bit field, and the division by the frame size is narrowed. A WAVE file whose data chunk declares more bytes than fit, or more than the file holds, can give a wrapped or wrong count. Such input should be counted correctly and fail cleanly with "Not enough memory" when it cannot be held, rather than loading with a nonsense count.

Today LoadSamples takes sampleCount as std::int32_t, creates the array with that count, and passes the same count to Load24BitSamples or ReadArrayAt. Upstream, DeriveFigures narrows its rounded division to int32, so a large data size gets truncated before it reaches me. Now that the header keeps the size as an unsigned 64-bit value, capped by what the file actually holds, the count can exceed 32 bits. So I widen the parameter to std::int64_t and let CreateArray judge it. A count of 0 or less, one whose bytes exceed 32 bits, or more than memory allows should leave the result without storage and set error 9 or 7.

Once the array exists, its Count() is the authoritative 32-bit figure, so I pass samples.Count() to the readers. I do not cast the 64-bit argument. Convert does the same after loading, taking loadedCount for the error signal and the writing step, while StepFailure and DivideToDouble widen too. Tests should check that an oversized count fails with 9 or 7 and no storage, and that normal 24- and 32-bit loads are unchanged. CreateArray's handling of 64-bit counts still needs a look.